When a response carries a page snapshot, the sender holds too much memory at its peak. The captured image stays alive the whole time its bitmap is built and compressed, so the raw image, the full bitmap and the compressed block can all coexist. With large pages this peak is what hurts. The captured image should be let go as soon as its bitmap exists, so that at most one full bitmap sits beside the compressed data. Responses must stay byte-for-byte the same, including "DEAD" and empty answers with no snapshot.

Today DoSendResponse claims the request and hands view.View() to a templated Deliver, which passes the view straight to server->SendResponse. Further down, the ServerResult constructor turns the view into a bitmap with BitmapWriter and then compresses it with Compressor. The whole time, the object that owns the captured pixels is still alive in DoSendResponse, because the view is only borrowed. So the peak is raw image plus bitmap plus compressed block. AnswerForStuckMainThread takes the same route with a static empty bgr8c_view_t named none, and that is the only reason this code includes boost::gil typedefs.

The owner of the pixels is here, in the mediator, so the release has to happen here. The server and ServerResult only ever see a const view and cannot free anything. So I encode in DoSendResponse, before delivery, with an encoder that takes a callback and calls it once the bitmap is built. The lambda calls view.Release(). Compression then runs with the source image already gone. I put the bitmap-then-compress steps into one shared encoder and have ServerResult's view constructor call it without a callback. That way both paths produce identical bytes and the empty-view rule lives in one place. Simply reordering calls inside ServerResult would not help, because the view's owner would still be out of reach there.

Deliver stops being a template. It takes an encoded pointer and a length, and SendResponse needs a matching overload on the server side. ServerResult needs a constructor that accepts an already-encoded snapshot and calls Fill directly. The stuck-main-thread path then passes "" and 0 instead of the gil view, and the gil include goes away in favour of cstdint and the encoder header.

Edge cases. An empty view (zero width or height) should come back from the encoder as a null array with length 0. I pass "" in that case so Fill gets the same arguments it got before. Whether Release fires for an empty view depends on the encoder; I'd rather it did, so the owner is always cleared, but that needs a check. Encoding now runs after ClaimForDelivery and inside the existing try, so an exception from it is caught by the same handlers. The claim and removal order needs a look to be sure no request is left registered.

A test should check three things. A snapshot delivered through the mediator must match, byte for byte, what ServerResult used to build from the same view. The release callback must run after the bitmap is produced and before compression starts. The stuck and dead answers must carry a zero-length snapshot. An empty view should also yield length 0 and an empty snapshot field.